Picking up a telephone reservation at the counter is not reliable today. The counter has no single step that both sells the reserved seats and closes the reservation, so a reservation can be cancelled or changed by telephone between lookup and sale, or be left open after its seats are sold. The lookup also gives only a seat count, not the class or the actual seats. Cashiers also need to pull up a ticket by number to cancel or reprint it, see what it refunds (nothing for a complimentary ticket), and learn why a cancellation failed.

Right now `Sell` takes the booking lock and re-checks every seat of the request against counter and telephone bookings of the show and class whose status is not "CANCEL". A reservation being picked up is such a telephone booking, so its own seats would probably count as taken. `CancelReservation` is a separate call with its own transaction. Whichever order the counter uses, there is a gap. Cancelling first frees the seats and loses the reservation if the sale then fails. Selling first can leave the reservation holding "RESERVE" over seats that are already sold. `Reservation` also carries only `seats`, the number the caller asked for, so the counter cannot tell which rows and seat numbers to sell or in which class.

I want the pick-up to happen inside the sale itself. `SaleRequest` gets a `reservation` ticket number that defaults to 0, so ordinary sales keep their meaning. Once the lock is held, `Sell` reads the reservation's header with the dialect's for-update and checks its detail rows. It sells only if the header still holds "RESERVE" for the request's hall, date, show name and class, and its seat rows are exactly the request's seats. The taken-seats query then leaves that ticket number out, and the sale writes "CANCEL" over the reservation in the same transaction it commits once. If the reservation no longer matches, nothing is written and the new outcome `ReservationChanged` tells the cashier why. That is different from `SeatTaken`, which means another booking took a seat. A failed query inside the check gives `Failed` with the database reason, like the other statements do.

The edge cases are these. A reservation cancelled by telephone meanwhile, a seat added to it or dropped from it, or a different class all count as changed. The request's seats are compared as a set, and I also require the set to be the same size as the request's seat list, so a request that repeats a seat cannot pass. Excluding ticket number 0 from the re-check on an ordinary sale should exclude nothing, since ticket numbers are probably never 0, but I still need to confirm that.

Beyond `Sell`, `Reservation` needs `classId` and `reservedSeats` so the counter can present the reservation's seats and fill the request. It also gets a `reason` for a failed lookup. `CancelReservation` takes an optional `QString*` for the reason it failed, and `CancelResult` gains `reason` too. For cancelling or reprinting, I add `TicketDetails` and `FindTicket`, which give the status, hall, movie, show, date, class, seats in the order sold and the total. `start` is left invalid when the run no longer has that show. `Found` separates an unknown number from a failed query. `RefundOf` returns nothing for a complimentary ticket because it was never paid. The counter code will use all of this, and the sale implementation needs the reservation check and the "CANCEL" write.

Tests should pin down the following. A pick-up with nothing changed is `Booked` and leaves the reservation at "CANCEL". A reservation cancelled by telephone meanwhile, or one that had a seat added, gives `ReservationChanged` and writes nothing. `FindReservation` returns the reserved seats, for example H12 and H13 in the fixture. Ordinary sales and the locked-by-another-counter case still behave as before.